The access specifiers in the TRotuloC class declaration (public, protected, private) are indented by one space, which does not match the formatting convention used elsewhere. They should sit flush with the class keyword so the header reads consistently and formatter runs produce no noise.

Right now the TRotuloC header indents each access label one column in from the class line, while the members below them sit at two spaces. That one-space offset is what a formatter setting such as AccessModifierOffset of -1 produces. It looks out of place against a convention that puts labels at column zero, and it will keep producing churn whenever someone reformats the file. The fix is purely cosmetic: move public, protected and private to column zero and leave every declaration and comment untouched.

I am not touching member order, visibility or any signatures, so behaviour cannot change. Other headers, or the formatter configuration, probably need the same alignment so it stays put; that still needs a look. No test needs to cover this beyond the build still compiling, and perhaps a formatting check reporting the file clean.